The line monitor shows an order code in its own column, but each entry's decoding repeats the same code. Notes like "time-out: no answer to 20 ORD_…" say it again too. A port-opened note gives only a number, not the name the port selector shows. Pausing or closing the monitor leaves silent gaps in its record. The decoding should not repeat the order beside it, port notes should carry the port's name, and pauses and closings should be marked in the log.

Today DescribeLineEntry takes only the entry and a bounded buffer. Requests, and answer frames with a sync word, begin their decoding with the order code and its name, if it has one. Time-out and out-of-step notes contain " to <order>". The monitor's Order column therefore duplicates the front of the Decoding column, which wastes the width that column needs. I want to give DescribeLineEntry an extra orderShown argument defaulting to 0, so every other caller gets the full text unchanged. When the order equals orderShown, it is left out. Leaving the code out can leave a leading blank, and I expect a TrimFront step in the implementation to handle that.

PortOpened's comment needs to say that the bytes now hold the port's name. Two new LineWhat notes, ListenerStopped and ListenerStarted, record the gap, with value 0 for a pause and 1 for a close. They come after the existing values, so the earlier ones keep their numbers. The note-to-text code and the drop/note classification probably need a look so the new values are handled. Tests should pin down four things: orderShown 0 gives the old text, a matching order is dropped with no stray blank, a non-matching order still shows, and an unnamed port falls back to its number.